The guest machine code calls POSIX memory functions directly. It uses mmap, munmap, madvise and prctl. Because of that it builds only on Linux-like systems, and a port to Windows is under way. The machine still needs to disable transparent huge pages. It also needs to probe up front that the emulator's executable translation buffer can be allocated, so that a failure is reported as an error and does not end the process. Finally it must allocate and free the host memory behind guest regions. All of this should keep working unchanged while the code becomes portable.

Today the Machine constructor calls prctl(PR_SET_THP_DISABLE) once through a static, so transparent huge pages stay off for the whole process. It then mmaps a read-write-execute probe of kTranslationBufferBytes. If that fails it throws a runtime_error naming the size in MB and the strerror of errno, and if it succeeds it unmaps the probe. The destructor munmaps every region in regions_. These calls tie the file to sys/mman.h and sys/prctl.h. The sibling file that maps regions has the same dependency: it uses mmap with MAP_NORESERVE, madvise with MADV_POPULATE_WRITE and munmap.

I plan to route all of this through a small platform memory layer. Its operations are: avoid huge pages, check that executable memory of a given size can be allocated, allocate pages, prepare pages for writing, and free pages. The Linux build keeps its behaviour and Windows gets its own equivalents. I prefer this to #ifdef blocks inside the machine, because several files are moving the same way. The file-handling code is also going behind a platform layer, and keeping one seam per concern stays readable.

The probe now answers only yes or no, so the error message loses the strerror text. Errno may not mean anything on every platform, and I accept that. The region code must check allocation failure against nullptr, not MAP_FAILED, and freeing must go through the same layer that allocated. A test should pin down three things: making a Machine still works, mapping and unmapping a region frees its host pages, and when the probe fails the constructor throws instead of exiting the process.